In the calibration record window, pressing Escape in a field or clicking Close discards a record that has been typed but not saved, and no question is asked. An unsaved calibration should not be lost without the user confirming. A window where nothing was entered should still close at once.

Right now cmdClose_Click just calls close(). Escape in a line edit probably ends up in the same place, so one slip of the key throws away a technician's typed values, measured points, masters and attached certificate. I want the guard in cmdClose_Click itself rather than in a close-event override. That covers both Escape and the Close button, and it keeps the question inside the existing m_dialogs message path, which the tests already script. The question should only come up when m_stored is false and something was actually entered. For that I'm declaring a const helper, typedAnything, in the header. It checks the trimmed text fields and the notes, whether there are any points or masters, and whether m_certificate is set.

The date is left out on purpose, since it is probably filled in ahead of time and would otherwise make every window ask. The default answer has to be No, so that a reflexive Enter keeps the record. A test should pin down three things. An empty record closes with no question. Typing a technician name and then pressing Escape asks, with No as the default, and answering No keeps the window visible. Answering Yes on Close then closes it.